While a command such as a backup runs, the window swallows all input. Pressing Esc or Alt+F4 does nothing, and the close box only queues a close that waits silently until the command ends. The user has no way to ask the running command to stop. When the session ends, the window refuses the query, but nothing tells the command to stop. If the command is showing a question, such as whether to stop the backup, that box sits there. The user's Esc and close should reach the window's logic and leave the window open. The session's end should stop the command, answer any open box, and close the window once the command finishes.

Today a close from the close box, Alt+F4 or the system menu's Close goes through the default WM_SYSCOMMAND handling, which probably becomes WM_CLOSE. That reaches CloseRequested and the OnCloseRequest hook, which waits out a running command and retries on a timer. While a command runs, PumpOne drops every input message meant for the window. So Esc and Alt+F4 vanish, and the form's OnEscape and OnCloseQuery never hear about them. WM_QUERYENDSESSION answers through SessionMayEnd, which only returns whether input is not blocked. It refuses during a command but asks nothing to stop.

I want two kinds of close. The user's own close should go to the form's close query, which may turn it into a question or a stop request, and must not close the window by itself. So the window procedure handles SC_CLOSE (masked with 0xFFF0) by calling UserClose on the host instead of letting DefWindowProc post WM_CLOSE. The dropped input also needs one exception. A fresh Esc press should go to EscapePressed and a fresh Alt+F4 to UserClose; repeats, marked by bit 30 of lParam, are ignored, so holding a key does not fire repeatedly. Other input stays dropped. The session's end is the other kind of close. It should still answer FALSE while a command holds the window, but it must mark the form as close-requested so that the command stops. I'll replace SessionMayEnd with QueryEndSession.

A stopping command may show its own box, such as "백업을 중단할까요?" with Yes/No. That box would block the retry loop forever. When OnCloseRequest returns false, I'll have the host find this thread's visible, enabled dialog-class window and post a click on Cancel, else No, else OK. That is what its close box would do. Modal boxes mean there is at most one. Because the retry timer keeps firing inside the box's modal loop, the next retry answers it. A Yes/No box therefore returns IDNO.

The existing blocked-input test asks WM_QUERYENDSESSION inside the command. Under the new meaning that query now requests a close, so that check leaves that test and moves into a new test built for it. The header comment on the close hook also needs rewording.

The new test wraps OnEscape and OnCloseQuery with counters and runs a command scope. Inside it, it posts Esc and Alt+F4 to the list, pumps messages, and sends SC_CLOSE. It expects one escape, two close queries, a visible window and no close request. Then it checks that the session query returns FALSE and sets CloseRequested, and that a MessageBoxW with MB_YESNO comes back IDNO with the window still visible. After the command ends, the window should hide within the wait. A second test pins down the idle case: SC_CLOSE hides the window at once and posts WM_QUIT.